With --markup, SubRip tags that cover whole lines become MicroDVD codes. But files made from SubStation subtitles also carry override blocks such as {\an8} or {\i1}, and these pass through as literal text, so they show up on screen. They should be taken out. Their \i1, \b1 and \u1 (and \i0, \b0, \u0) should count like <i>, <b> and <u> (and their closing tags), so {\an8}{\i1}Hi gives {y:i}Hi. Anything that is not a proper block stays text. Long runs of "<" or "{\" must not make the conversion slow.

Right now SubRipMarkupToMicroDvd walks the text, keeps a vector of Line values that each own a strText copy, counts open style tags in an array and keeps open font colours innermost last. ParseTag handles "<…>" and loops over kStyleLetters itself. Nothing looks at "{\", so a SubStation block is left in the output as plain characters. Making "{\" a second kind of markup start is also a place where a careless scan could search ahead again at every opener. That is probably already a risk at "<" if each one hunts for its ">".

I want one left-to-right reader, a CMarkupPass class, that treats "<" tags and "{\" blocks in the same loop. It appends plain text to one shared buffer, and each Line records only nTextEnd into it instead of its own string. Every override inside a block goes through an OverrideTag helper. The helper trims blanks and tabs, needs exactly two characters with the second being '0' or '1', and maps the first through a StyleIndex lookup that ParseTag will share. The result is the same Tag a SubRip tag yields. That way \i1 and <i> feed the same open counts, so "<i>Hello{\i0}" closes properly and "{\b1}a</b>" works the other way round. I prefer this to first rewriting blocks into SubRip tags and reusing the old path. A rewrite needs a second pass, and it would blur which characters were taken out.

The boundary rules need care. A block ends at the first "}" after "{\", so "{\an8{\b1}Hi}" yields {y:b} and keeps the trailing "}". A block without a closing brace on the same line is text, including one cut by a line break. "{an8}" without a backslash is text, and so is a lone backslash or a trailing "{" or "{\". Overrides other than the six style ones are dropped with the block: \an8, \pos(10,20), \b700, \bord2, a bare \i and \iclip. The letter is not lowered, so \I1 is dropped too. An empty block "{\}" just disappears, and a line left empty by a block stays an empty line. Opening twice and closing once still leaves the style open for the whole line. A close without an open does nothing.

Cost matters most. When the reader fails to find a tag or block at some position, that failure must cost a bounded amount and must not rescan the rest. The ParseTag comment should say so. The quadratic inputs are 1000 "<" in a row, 500 unclosed "{\", and both mixed. I won't assert timings in unit tests. Instead I'll give the benchmark a --lines-of option that fills each record with one repeated line, plus --cli-options to compare runs with and without --markup.

Other places must follow. The --markup help text should describe the override blocks with the {\an8}{\i1}Hi example. The fuzzer's invariant "no '<' means unchanged" must become "no '<' and no '{\' means unchanged", and the rest of its line checks stay as they are.

The tests should pin down each rule above as a named case in an OverrideBlocks suite. That covers removal, styles alone or combined in one block, partial-line styles being dropped, styles spanning lines ({Y:i}), mixing with SubRip tags in both directions, and every "stays text" case. A Hostile suite then checks only the results on the long inputs, with a small Repeated helper to build them. This includes nested colourless <font> tags under a coloured one, which must keep red as {c:$0000FF}.